Right now a drive can only be picked with -d by its position in the device list, which can change between runs. Users want to pick a drive by its SCSI address or by a device node such as /dev/sr0. They want the device node shown in listings, and eject and load commands to open and close the tray.

Today SelectDrive reads --device and passes it to ParseNumber with a cap of 25. Anything else fails with "-d takes a drive number from 0 to 25". A miss reports only how many drives were found. Listings and info show GetDeviceName, which has no device node, so a user cannot tell which /dev/srN belongs to which index. I plan to keep the number path and also accept text shaped like H:T:L or starting with "/". That text goes to a new TOrvex::FindDevice, which returns -1 when nothing matches. -1 cast to unsigned falls past DeviceCount and reaches the existing "no drive" branch. That branch should now list every drive, since the user is guessing.

DriveLine builds a display line by putting the path from GetDevicePath into the name where the name's comma–colon span is. A name with no such span comes back unchanged, and a drive with no path loses that span. The helper is declared here so that ShowInfo and RunDevices can share it. MoveTray, declared alongside it, lets eject and load record "ejected" or "loaded" in the report and say why a move failed. Tests should check that SelectDrive accepts addresses and paths, rejects other text through the usage message, and that DriveLine handles names with and without a path.